The word-device window builds its own right-click popup for value and comment cells. That popup covers display modes (Dec/Hex/ASCII), cell colour, font and comment input and erase, and it keeps its own record of the clicked panel and cell. Other grid windows need the same popup with small differences. Today each window would have to duplicate that code, and the copies would drift apart. The word window should keep the same menu and behaviour but get it from the shared grid view.

The Word Data input should also be usable by callers for which pressing Cancel announces nothing.

Right now `FrmWordDevice` owns the popup. That means `popData_`, the seven action pointers, and `editPanel_`/`editRow_`/`editCol_` for the panel and cell being acted on, plus a public `setColumnMode`. In `buildControls` each panel gets a custom context-menu handler. The handler makes the clicked cell current unless it lies inside the selection, then calls `preparePopData`. The comment actions use the fixed `kCommentCol`. None of this is specific to words, so I am moving it into `GridView`. There, `buildPopup` takes a spec (name, whether "デバイス数設定" comes first, modes, long captions), `attachPopup` wires a grid, and `preparePopup`/`setColumnMode` live on the base. The base's comment actions find the comment column by looking for `ColumnMode::Comment`, and they skip when none exists. The word window then just calls `attachPopup(g)` and `buildPopup({"popData", false, true, false})`, which keeps its short captions and the mode items.

The word window also overrides `commentsFollowPort()` to return true, because its address column shows comments (CMNT/ASGN). `GridView::onReNew` goes from `final` to `override`, presumably so another view can extend it. `preparePopData` stays declared for now, and I still need to check whether it should become a thin wrapper over `preparePopup`.

`subFgrdSerectDataW` gets `cancelSignals`, default true. When it is false, an empty answer from `fncDataInputW` returns before `raiseData` is called. Existing callers keep their current behaviour. Note that an empty answer can also mean a column without a value mode or a refused number, and those exit early in the same way.

Tests should check three things. First, the popup's object name and action names are unchanged (popData, popDec, popHex, popAsc, popCelColor, popFontSet, popInputCome, popDeleteCome). Second, a right click outside the selection moves the current cell. Third, Cancel with `cancelSignals` false leaves `raiseData` uncalled, while the default still calls it.